The message-loop tests carry more ceremony than they need. Fixture teardown resets state that no filter reads once it is unregistered. The filter-removal test first clears unrelated filters and separately pokes removal of a null filter. The PostMessageOnce test keeps a redundant local alias for the fixture window. All of this makes the tests longer and harder to read without pinning any extra behaviour. The goal is to trim these tests to what they actually specify. Every meaningful assertion must keep holding: filter order, consumption, removal and module-reference release, PostMessageOnce deduplication, waiting, and APCs.

Right now the MessageLoop fixture's TearDown removes FilterA, FilterB and FilterC. It then also zeroes g_consumer and clears g_aDoes. Those globals only steer what the filters do, and the filters only see them while they are registered. Once TearDown has unregistered all three, nothing reads the globals before the next test. The next test registers its filters and probes again, and Probe takes the consumer and A's behaviour as arguments, so it probably sets the globals itself each time. I want to confirm that before relying on it. If it holds, the reset is dead weight. I'll cut TearDown down to the removal loop and leave a one-line comment saying why the globals need no reset.

In FiltersRunInOrderUntilConsumedStayGoneOnceRemovedAndReleaseModule, the last section checks that removal takes every entry of a filter and releases the module reference each one held. Before doing so, it first strips FilterA and FilterC so that the probe trace is just "BB!". That clearing is not part of what the section is about. It only simplifies the expected string. If I leave C and A registered, the order established earlier in the same test puts them ahead of the two new B entries, so the trace becomes "CABB!". After removing B it becomes "CA!". That version actually pins more: the later-added B entries run after the existing ones, and removing B leaves the others untouched. The module count assertions stay as they are, 2 after the two adds and 0 after removal, so reference release is still covered. The leftover A and C registrations are cleaned up by TearDown like everything else.

The same section also calls RemoveMessageFilter(nullptr). That call asserts nothing of its own; it only has to not break the final probe. It is part of the same spirit as the other null-argument probing being dropped in the scrolling tests. There, the null-window checks on GetScrollPos, GetThumbPos and HandleVScroll go, and so does the WM_KEYDOWN pass through HandleWheelScroll. I'll drop the null removal here too rather than keep a lone defensive poke.

In PostMessageOnceWaitingAndApcs, the test binds a reference named window to m_window and uses it everywhere. That alias adds nothing. I'll use m_window directly, which also matches how the rest of the fixture refers to it. One ASSERT line gets longer, so it needs rewrapping across two lines. The calls themselves don't change: PostMessageOnce on the window, a second post refused, the other message id accepted, the thread queue as target, RemoveQueued totals of 3, and the PeekMessage/WaitForMessage/CountOf sequence. These rely on CRecordingWindow converting to HWND and exposing CountOf, which m_window already does since the alias was just a reference to it.

An edge case to watch in the filter test: the earlier Probe(0, "BP", 2) call leaves filters registered in some state. The default Probe() then passes consumer 0 and an empty A behaviour. That matters, because A must simply record and pass through, not consume or re-add anything. Otherwise "CABB!" would not come out. If Probe does not reassign the globals, the "BP" setting would leak into this probe, and the TearDown simplification would be wrong as well. So checking Probe's body is the one real prerequisite here.

What the tests should still nail down is this. Filters run in registration order until one consumes. Every entry of a removed filter goes at once, and the module references they held are released with them. Other filters keep running after a removal. On the PostMessageOnce side, the test still checks deduplication per window and message, the thread-queue target, and that WaitForMessage returns promptly when input is already queued.